The Tools menu has no way to adjust vertical stave spacing. Users need to respace the systems on the current page, either evenly between systems or by another mode, with an explanation on request. It must also work in scripted runs, not only through the Qt dialog.

The document controller gains a verticalSpacing action. It asks DocumentDialogs for a VerticalSpacingModel and then calls RespacePage with the model's equalSystems flag. That makes verticalSpacing a pure virtual on DocumentDialogs. The Qt dialogs, the NoDialogs test stub and ScriptDialogs all need an override, or they stop compiling. In ScriptDialogs I follow the pattern of noteAlignment. I build DialogControls, and the queued answers pick one by caption. Each type caption in M::kTypes is a button that sets equalSystems to true or false. The kExplain button shows VerticalSpacingExplanation through host_.message as an Information message with OK.

I pass `[] { return true; }` as the OK check because either choice is valid. The title is M::kCaption, not a MessageText, to match the Qt dialog's window title. The model's default equalSystems stays in place if the script presses only OK. A test should check three things. Choosing kTypes[1] makes RespacePage run with equalSystems false. The explain button posts the message and does not close the dialog. Cancel leaves the page untouched.